The same "strip surrounding whitespace" helper is copied into several places: the console's number parsing, the receipt field checks (which also export their copy through a header), the device reply parser, and the cash-movement dialog, which has its own spaces-only variant. The copies are easy to let drift apart, so a field might count as blank in one check but not in another. Every caller should use one shared definition of trimming. What each caller accepts as blank must not change, and no parsing or validation result should change either.

In this number-parsing file there is a private IsSpace that accepts space, tab, newline, carriage return, vertical tab and form feed, and a Trim built on it that strips those characters from both ends of a u16string_view. ReadDecimal, IsInteger and NormalizeNumberText trim both ends with it. ReadInteger uses only IsSpace, and only to skip leading blanks. The receipt checks carry an identical copy declared in their header, and the device parser has the same thing named IsBlank. I want one implementation in support that all of them include, so trimming means the same thing everywhere.

I'll move callers to support::Trim and support::IsWhiteSpace and delete the local copies here and in the other files. The header declaration of Trim has to go too, so nobody keeps reaching the old one through the field_checks namespace. ReadInteger should keep trimming only the front, so it loops over IsWhiteSpace rather than calling Trim. Trailing text there presumably stops the digit scan, and I shouldn't change that. The cash dialog's Trimmed removes only plain spaces. Switching it to the full whitespace trim could change how a currency name is shown, so it gets a spaces-only helper, TrimBlanks, rather than Trim.

The risk is the character set. support::IsWhiteSpace needs to accept exactly the six characters the local copies accepted, no more and no fewer. If it also took non-breaking or other Unicode spaces, text that is rejected today, such as a name field holding only such characters, would start passing as empty or as a number. I still need to check that. NormalizeNumberText cuts the text at the first CR or LF, then limits it to kFieldTextLimit, and only then trims. That order stays as it is.

Tests should pin the shared set. Each of the six characters is stripped at both ends. Interior whitespace is kept. An all-blank input trims to empty. A non-breaking space is not stripped. ReadInteger should still accept leading whitespace, and IsInteger and ReadDecimal should give the same answers for padded input as before. TrimBlanks should strip spaces but leave tabs alone.